When I add an item through a link to a folder that has already been read by another path (a symlink, or a second mount of the same folder), the item's path gets rewritten to the folder's other spelling. The list of items, and anything else that shows where the item is, no longer shows the path I actually gave. The item should still sit beside its neighbours in that folder, so names can be taken or swapped among them. But it should keep the path I gave everywhere it is listed and stored, and renaming should still work.

Today `readSourceItem` handles an item whose containing folder was already read under another spelling by rewriting the item. `spellingOfFolder` returns the spelling the folder was first read by. If that differs, the code builds a respelled path from it and overwrites `item.path`. It sets `item.respelled`, re-encodes `look.encoded` and drops the record made ahead in `look.row`. `noteItemRead` then persists the new path, either through `SourceItem::setPath` or as a `SourceItemAttr::path` write. If `hasFileRecord` finds a record at the respelled path already, the item is simply marked read. The effect is that the user's path is silently replaced, and the source item and its record are both known by a path the user never typed.

The only reason for the rewrite is to hang the item under the folder node that already exists, so it shares a parent with its neighbours. The parent is what matters; the item's own path does not need to change. So I keep `item.path` and the record's `fullPath` as given, and carry the folder's other spelling separately. `insertRecord` and `appendRecord` both find the parent through `containingFolderView` of the path. I give them an override, a member `m_itemFolder`. `insertItself` sets it and a scope guard clears it, so only the item's own record uses it. Whatever is read beneath the item afterwards goes through the ordinary path-based lookup. The record made ahead now names the right path, so it no longer has to be reset. `noteItemRead` stops writing paths altogether. `hasFileRecord` loses its only caller and goes away; the item is no longer renamed onto the folder spelling's path, so there is no record there to collide with. Probably the other-path case is left to `isReadAlready`, which this code already treats as the guard against reading an item twice, but that needs checking.

Keeping the path brings a new mismatch. A record's path no longer necessarily leads through its parent node's path. `noteItemsAlreadyRead` rebuilds `m_folderSpellings` from the files' full paths on a later preview. With only that source, an added item's own containing folder could be registered first as the spelling of that folder identity. The spelling would then disagree with the node it actually hangs under. So I seed the spellings from the folder nodes' own paths first, the `GhostNode` full paths, and only then walk the files. The lookup-and-remember logic moves into a small lambda so both passes share it.

The rename stage has to cope too. It can no longer derive an added item's on-disk location from its parent node. It needs to know, per root, the path the item was given by when that path does not go through the folder node's path. That lives in the plan scan and the perform stage, not here.

The `QString` overload of `joinedPath` also moves out to a shared `pathInFolder` in the engine utilities, because the perform stage needs the same joining. The two uses here, in `prepare` and in `isReadAlready`, switch to it. `path` in `readSourceItem` becomes a const reference, since it is no longer reassigned.

Tests should add a folder by one path, then add an item inside it through a symlinked path. They should check four things: the source item and its record keep the symlinked path; the record's parent is the folder node first created; the names in that folder can be swapped and renamed on disk; and a second preview in the same store still hangs the item under that node without rereading it.